After each keystroke in an HTML page, the tag-match marks are recomputed by scanning the whole page. That scan runs before the text box repaints, so on a large page the character just typed appears late and typing feels sluggish. The typed character should show on screen first, and the marks should follow afterwards. Bursts of keystrokes should still cost only one scan.

Right now refresh() sets m_refreshPending and queues apply() with QTimer::singleShot(0, ...). A zero timer fires at the next turn of the event loop. The repaint the edit asked for is an update request that Qt posts at low priority, so the timer comes first. The whole page is scanned while the new character is still not drawn. I want the scan to sit behind that repaint. A longer timer delay would only guess at a gap and add lag for nothing. Instead I post our own QEvent with Qt::LowEventPriority, which lines up after the pending paint. I handle it by overriding event(). The event type is a user type, QEvent::User + 1, kept private in the header. Every other event goes to QObject::event. m_refreshPending still makes a burst of keystrokes collapse into one posted event.

The header comment should also say that marks come only after the edit is shown. I'll also rename MarkBackgroundFor to markBackgroundFor here, to match the lower-case helpers elsewhere. A test should check that marks still appear after processing events, and that several edits in a row trigger one apply.